A page can show an SVG drawing as a picture and also frame the same file. The browser refuses the frame as an XML document. With both uses on one page, it is unclear whether the drawing time limit still applies to the picture on its own terms. The two reports about that one file may also get mixed up or merged. The wanted outcome has four parts. A picture not drawn in time stays out of both the site and the export. A picture drawn in time is kept at the size the page gives it. The frame is named separately, as a document, never as a picture.

The existing test for drawings that miss their time limit builds one page per case. Each page holds a paragraph and a single img of an SVG made of many shapes. The test sets the per-drawing limit with SetDrawingLimitsForTest, imports the page, and collects every message line that names the file followed by " (". For the late case it requires exactly one such line, saying "not drawn within 1 second", and no image component. For the in-time case it requires no such line and one image of 150 by 100. The export then has to hold a single img, and none of the late drawing's bytes may appear among the written files.

That shape of test cannot describe a page that also frames the drawing. The browser refuses a framed SVG as an XML document, and the import names such a refusal under the same file name. The XML-pages test already expects a message like "drawing.svg (an XML document". So on a late framed page the file is named at least twice for two different reasons. One line is about the frame being refused. The other, only in the late case, is about the picture not being drawn. The report about the frame must not be mistaken for the picture's verdict, and the picture's fate must not depend on the frame. I suspect the way the downloader gathers what it left out is where the two can run together. Keeping what the browser itself asked for and did not get in its own list, apart from the downloader's own left-outs, is probably what keeps the two reports distinct. That part of the code still needs a look alongside this test.

I will add two cases, lateframed and intimeframed, with an iframe of the same SVG placed before the img. I give them colours one step off the existing ones. That way the check on exported files can tell the late framed drawing's bytes apart from the plain late one's. A framed flag on each case drives both the page text and the expectations.

The message check splits in two. The lines containing "not drawn" carry the picture's verdict. For late cases there must be exactly one, saying "not drawn within 1 second". For in-time cases there must be none. The remaining named lines must be non-empty exactly when the page frames the drawing. That pins the rule that a frame of the drawing is named as a document and never as a picture. It also pins that an unframed page names no such document line. I keep the image-component checks as they are, so the framed in-time picture must still come through once at 150 by 100.

For the site and the export I add the framed names to the existing checks. The site text must lack lateframed.svg and contain intimeframed.svg. The exported pages must lack lateframed.svg. The img count in the export rises to two, because both in-time pictures are kept. The size check on the exported pages stays as it was, and the files must not contain the late framed drawing's bytes. One edge case is that the frame itself must not add an img or smuggle the late file into the export through another route. The count of exactly two, together with the absence of the file name in pages, covers that.

Other tests need attention in step with the import work. The XML-pages test should print all messages when its image count fails, so a failure there shows the reports. Callers of ImportHtml on the text-box services now pass a colour argument, clNone in the tests. The boxes test now expects a per-file line naming the background picture of a box inside a table, where it used to expect a count. The export test expects one line naming the renamed page instead of an empty report. I will bring those along so the suite agrees with the new reporting.